When the game waits for input during a scripted replay, the wait returns at once and virtual time does not move. An idle game therefore spins through one pass per virtual millisecond, and long scripts and demos replay slowly. A wait should let virtual time pass the way a live wait would: until its deadline, or until the script has something that would wake the game sooner. The log must not change, including the number of presents it reports. Keep a replay option that makes waits return at once, so the two modes can be compared and shown to give the same log.

Right now BackendWaitForInput only stores the deadline in vp.lastWaitDeadline and returns. Virtual time moves only when BackendCountInput adds one millisecond, or through pauses and ScriptedAdvanceClock. An idle game with a timer due seconds away, or with no deadline at all, runs thousands of empty passes to get there. Each of those passes can present, and the run result reports vp.presents, so the log depends on all that spinning.

I want the wait to move vp.now forward itself. The wake time is the earliest of four things: the deadline, the time of the first queued record, the time of any input failure that still has remaining uses, and the script's end time. NO_DEADLINE means the deadline sets no limit. I set the clock to wake minus one, not to wake, because the next count adds one millisecond. That way the count happens at exactly the time a game that never waited would have first found the record or reached the deadline. Setting the clock to the deadline itself would put every wake one millisecond late and shift timer firings.

I return without changing the clock in two cases: when nothing bounds the wake time, and when wake minus one is not after vp.now. With nothing ever coming there is no time to move to, and the second case keeps the clock from going backwards or from skipping a pass that is due now.

The present count is the subtle part. The log counts presents, and a game that never slept could have presented on every skipped pass. I record how many passes the wait stood for (wake − 1 − now) and the present count at the moment of the wait. At the next count I add, for each skipped pass, the number of presents the pass after the wait made. This assumes the skipped passes are identical to that pass, which should hold because nothing woke the game during them. The next count then clears the skipped total, so this extra only ever applies once.

I still need a way to get the old behaviour, so that I can check that the waits change nothing. I add a busy-waits switch to the platform and have ScriptedBegin keep it across the reset of vp, as it already keeps the observer and the input hook. The replay tool gets a command-line option that turns it on. ScriptedLastWaitDeadline no longer means anything and goes away, along with its declaration. The spine timer test reads it, so that test has to change: it should record the times of the input counts instead.

The timer test should pin down the count times at the start of the run: 1, 10, 4311, 5011, 5072, 5712 and 5773. Those show the information screen waiting for the key at 10, and each wall step's pass, plus the pass after its pause, going straight on. It should also check that the heart's move at 12711 is followed by counts at 12712 and 12722. Beyond that, a run of the same script with busy waits on and off should give identical logs, present counts included. Other callers of the removed accessor probably exist and still need a look.